The adapter families (NetXtreme and NetXtreme II) are passed around as loose pairs of device lists and utility paths, with family identity given by strings like "NetXtreme II". The management-firmware and CRC steps take exactly two lists and two tool paths in a fixed order. This makes the code brittle and hard to extend, and it lets a build that leaves a family out diverge in ad hoc ways. The wanted outcome: every step works over the run's families uniformly, so the tests and the driver describe a run as an ordered set of families, each with its tool and adapters.

Today disableManagementFirmware and perform_crc_check take two DeviceHeadTail pointers plus the two utility paths "./lnxfwupg" and "./lnxfwnx2", which implies NetXtreme first and NetXtreme II second. Discovery takes the family as a bare name string. The driver has two discovery functions, discoverNetXtremeII and skipNetXtremeII, the second chosen when a build leaves NetXtreme II out. Family knowledge is spread across string literals and argument order instead of living in one place.

I'm introducing a family description (c_netXtreme, c_netXtremeII) and a per-run record that ties the family, its tool path and its device list together. The steps will then take an array of those records with a count. I prefer this to adding more positional parameters: the order of the array is the order of the run, and a build that omits a family becomes a data entry rather than a separate function. In the Mgmt test fixture, nomfw and crc will build the two records in run order from first and second and pass them with a count of 2. The expected output has to stay byte-for-byte the same. That includes the NetXtreme II log spelling "NSCI" in the NCSI error, which the NcsiErrorSaysNSCIOnlyForNetXtremeII test pins per family.

In that test I'm also renaming the local log string to logText, probably because a member or function named log would otherwise be shadowed, and I'm wrapping the long EXPECT lines. Other callers need updating too: getDevices now takes a Family reference, so the discovery and inventory tests pass c_netXtreme or c_netXtremeII. The tests should still confirm the missing-utility messages name the right tool for each family.